The runtime directory has grown into a catch-all. The operation record types (command specs, parameter specs, the operation command, value tables, control flags) sit beside the catalog entries, the jq output filter, safe-input handling and the command-tree builder, all in one `quarn::runtime` namespace. That makes ownership unclear and lets anything depend on anything. I want these concerns split into their own directories and namespaces (operation, request, output, catalog), with the runtime builder and its tests compiling against the new homes. Behaviour must not change, and the shortcut tests must keep passing as they are.

Today the shortcut tests sit in `quarn::runtime` and use `CommandSpec`, `ParamSpec` and `OperationCommand` unqualified, because those types live in the same namespace. The builder header brings them in through `runtime/command_spec.h` and `runtime/operation_command.h`. The builder source reaches `isSensitiveStringParam`, `addSafeInputFlags`, `kJqFlag` and `kJqFlagHelp` the same way, and so do the safe-input tests.

The reorganisation moves the operation model into `operation/` under `quarn::operation`, safe-input helpers into `request/` under `quarn::request`, the jq filter into `output/` and catalog entries into `catalog/`. The builder itself, meaning `BuildFlat`, `buildCmd`, `bindParamFlag`, `ValidateShortcuts` and `RecordPointers`, stays in `quarn::runtime`. Once the types leave the namespace, every unqualified use in runtime code and tests stops compiling. In this test file that covers the `param` helper's return type and local, the `listAlerts` builder, the `table` vectors, and the two `dynamic_cast`s to the operation command type.

I could add `using operation::CommandSpec;` declarations or a using-directive inside `quarn::runtime`, which would keep the test bodies untouched. I'm choosing explicit `operation::` qualification instead. A namespace-wide using would bring back the flat coupling the split is meant to remove. Explicit prefixes also make every cross-module dependency visible at the call site, and they match how the builder header and source now spell these types. The test file doesn't seem to include the operation headers directly; it probably gets them through the builder header, which now includes `operation/command_spec.h` and `operation/operation_command.h`. I still need to check that its includes resolve.

The edge cases are small. The `param` helper is file-local in an anonymous namespace, so only its signature and its local need qualifying. The `dynamic_cast` must name `operation::OperationCommand` exactly, otherwise the lookup fails to compile rather than quietly returning null. `BuildFlat` and `ValidateShortcuts` stay unqualified because they remain in runtime. Beyond this file, `shortcuts.h`, `run_handler` and the build files need checking for the same old names and include paths. The moved safe-input test also changes its include to `request/safe_input.h` and qualifies its helpers with `request::`.

No new tests are needed. The existing cases should pass unchanged, which is what proves the move kept behaviour. `ValidationMessages` pins the exact error texts. `TwoOperationsWithOneNameConflict` covers the duplicate-name check. `MountedCommandHasPresetsAsDefaults` checks four things on the `top` shortcut: it mounts under `modules` with no aliases, it carries the preset `o1` as a default, that parameter is no longer required, and the original `list-alerts` keeps `org-id` required. `FailedValidationAttachesNothing` confirms a failed build leaves the root empty. If all of these compile and pass against the new namespaces, the split is sound from the shortcuts side.